The p-y curve output pass writes its plot-file records itself, even though its report text already goes through the curve sink. Rendering is therefore split between the pass and the sink, and a caller cannot control the plot output. All plot records of printed curves, including the above-ground error case, should come from the sink, so the pass writes nothing to the report or the plot.

Today PrintPyCurves hands each curve to the sink for the report. It still writes the plot records on its own through the file-local WriteCurveRecords helper: Line 6 with the curve count, then each curve's Line 7 and Line 8 records. When a requested depth lies above ground, it writes a Line 6 and a single Line 7 with zero points straight to out.plot. I want the sink to own both outputs. So the sink gets a Done call at every exit after Start except the above-ground return: no depths, the normal end, and a station error that breaks the loop. It also gets an AboveGround(stations, station, depth) call for that early return. PrintedCurveReport then writes the records from the curves it kept during this pass, taking the slice of kept_ from the size it had at construction. The load case with no printing should also use the shared record writer for its empty Line 6, instead of an inline format.

In the existing recorder test I add the two overrides and rewind the plot. The test then checks that "done" closes the event sequence and that the plot stays empty after the pass, just like the report.